The golden-report harness copies, step by step, what the setup window does when it starts a run and when its Print command prepares one. That copy has already drifted from the window's own sequence and will keep drifting, so a golden file can pass while the real application prints something different. Golden reports should be produced by the same start and print preparation the setup window uses, with only the case's own settings and column totals supplied. The three destinations, text file, raw text to the spooler, and the text page drawn on the current printer, must keep working.

Today TReport::Print rebuilds the start of a run by hand. It counts the selected rows, asks for selected rows, measures the used extent, builds the column list, checks for emptiness and loads styles. It then sets the output flags on Run directly, applies the case's totals to the column list, recounts total lines, copies the line options and page sizes from Settings, runs a column scan, and finally re-measures and sets the page range before calling Run.Execute. The constructor also sets Info.Component itself. Each of these steps mirrors code in the setup window's WMStartReport and ShowOutputDestOptions. Those are now being reduced to calls into shared start code, so the harness would be the only place still holding the old order.

The cause is plain duplication. When the window changes how it derives OutPrinter, OutTextFile, OutAnyFile and the snapshot flag, or how it decides the fixed columns, the harness does not follow. The goldens then describe a run the product never performs. I want the harness to call StartRun and PrepareToPrint on TheRun exactly as the window does. Its differences should live in a small set of step overrides rather than in a parallel sequence.

The hooks the harness needs are narrow. LoadSettings does nothing, because the case sets its settings before the start and loading report settings would overwrite them. ColumnsBuilt applies the case's totals to the column list the way the columns editor does, and still throws invalid_argument for an unknown column name. I keep this in a local class, TCaseSteps, that holds the case and the TObjInfo. The benchmark helper can do the same thing by deriving from the steps interface directly. I drop the Info.Component assignment from the constructor on the assumption that the shared start sets it up. That still needs a look, because a null component would fail late and obscurely. I pass RescanPending as false to PrepareToPrint. The old true belonged to the hand-made column scan, which the shared start probably now runs itself; I should confirm that before relying on it.

Each destination becomes a setting instead of a flag poke. A text file is odTextFile with the file name. Raw spooler output is odPrinter with FastPrinterText and AllowFastPrinterText both set, so the derived flags choose the fast text path. The printer-canvas case is the awkward one. It should draw the text file's page, so OutputDest stays odTextFile and text-mode sizing applies. It also names the printer that is selected now: DefaultPrinter is false, and the printer name comes from Printers() at PrinterIndex, clamped to 0 when no index is set. Only after PrepareToPrint do I switch Run to OutPrinter and clear OutTextFile and OutAnyFile. Doing that earlier would let the shared derivation undo it, or would size the page for a printer rather than for text.

Outside this file, the setup window needs the shared helpers: DeriveOutputFlags, PrintWhatAllowed and FollowDestinationExt, plus a steps class for the window itself. The benchmark helper gets the same treatment, and PublishedRun moves out of the test support directory so the engine can use it. Removing NumFixedCols = -1 from InitAppForReport has to stay consistent with how the shared start now settles fixed columns.

A test should pin down that every existing golden case still produces byte-identical output for all three destinations. It should cover a case whose totals name a missing column, which must still raise invalid_argument. It should also check that the printer-canvas path uses the currently selected printer, and still works when PrinterIndex is negative.